In DataGrid the flags that say "the view is adjusting itself" or "the view is taking focus" are sometimes cleared too early. Several of these calls run inside one another. A layout pass refreshes the scroll bar, a scroll runs while focus is coming in, and a layout can run during a scroll. When an inner call finishes, it switches the flag off while the outer call still needs it on. The view can then treat its own scroll bar or current-index changes as user actions. Each flag should stay as the outermost caller set it until that caller returns.

Today the handling is uneven. syncScrollBar() already saves adjusting_ and puts the old value back. But updateGeometries() and scrollTo() set adjusting_ to true and then hard-set it to false afterwards. focusInEvent() does the same with focusing_. These calls nest. updateGeometries() calls QTableView::updateGeometries() and then syncScrollBar(), and the setValue() inside it comes back through scrollContentsBy(). scrollTo() runs inside focusInEvent() and during the window's moves, and a layout may run inside scrollTo(). So an inner scrollTo() or updateGeometries() can write false into adjusting_ while an outer caller is still mid-adjustment. After that, scrollContentsBy() or currentChanged() would read the flag as off and react as if the user had scrolled or moved. focusing_ is exposed the same way if focusInEvent() is ever re-entered.

I want each of these spots to save the flag and restore it, and I want that done the same way everywhere, so I'll use QScopedValueRollback. It sets the value, remembers the old one, and puts it back when the scope ends. That also covers early exits and exceptions. Copying the save/restore pair from syncScrollBar() by hand into each place would also work, but it is easy to get wrong the next time someone touches the code. In syncScrollBar() and updateGeometries() I'll put the rollback in an inner block, so the flag drops before the policy change and before the final syncScrollBar() call. In scrollTo() the flag covers both QTableView::scrollTo() and restoring the bar value, as before. moving_ probably needs the same check, but I'll only look at it here. The header comment should explain why the flags nest.

A test should call scrollTo() while adjusting_ is already true, for example from inside updateGeometries(). Afterwards the scroll bar value and the current index must match the window and must not reflect a fake user scroll. A second test should trigger a scroll on focus-in and confirm that currentChanged still sees focusing_ set to true.